The long native simulator and likelihood calls hold Python's interpreter lock for their whole run. While a profile simulation or log-likelihood computes, no other Python thread can make progress, so callers cannot run several simulations concurrently from threads or keep a UI or progress reporter responsive. The lock should be free while the pure C++ work runs.

Right now call_simulate_profiles and call_simulate_profiles_parallel read their arguments, then call simulate_profile_parts inside guarded while still holding the GIL. The same pattern is in the nucleotide, write, log/trace and reconciliation likelihood entry points. That work touches only C++ data: the moved tree and the SimParams, plus n_copies and n_threads in the parallel case. So the lock can be dropped around that call and nothing else. profile_tuple builds Python objects and must run with the lock held again. I'll use a small scoped helper that releases the lock, runs a lambda and takes the lock back before returning its value. A scoped helper beats scattered Py_BEGIN_ALLOW_THREADS macros because an exception thrown by the engine still gets the lock back before guarded turns it into a Python error.

Edge cases: argument parsing must stay ahead of the release, and the lambda must not touch any PyObject. In simulate_trace, copy_number_table and freeing the arena also go inside the lambda. Tests should check that results are unchanged, that engine errors still come out as Python exceptions, and that a second Python thread makes progress during a long simulation.